Every job operation on the EDS XML parser (adding input, context input, output or delete-error output to a job) finds the job by searching the whole document for an EDB_Job element with the matching EDB_Id. Each write therefore costs time in proportion to the number of jobs, and filling a document with many jobs becomes quadratic. An operation on one job should cost the same however many jobs the document holds. Lookups must still find exactly what the document-wide search finds, including after a host changes the document directly or replaces it.

Today FindJob calls GetDOMElemByTagName with "EDB_Job", "EDB_Id" and the id. That walks the document on every call. OnJob runs FindJob before every writer, so each InsertJob* call pays for a full search. AppendJobDefinition adds a job at the end of the root. A typical run appends many jobs and fills each one, so total work grows with the square of the job count. The writers also build a fresh KelUnicodeString for every tag and attribute name on every element, which is a smaller cost in the same hot path.

I plan to keep an index of jobs by id in a separate KelEdsJobIndex, held through a unique_ptr so the header only needs a forward declaration. The index has to stay exactly equivalent to the search. I will trust it only while the document's change counter has not moved (IsCurrent). If it has moved, the next lookup rebuilds it with one walk. If the build throws, FindJob clears the index, and if it throws or fails, FindJob falls back to GetDOMElemByTagName, so correctness never rests on the index. A not-found id keeps the search's behaviour: S_OK with a null element. A found element is handed out through QueryInterface, so the caller still gets one reference, and ReleaseOnFailure keeps the null-on-failure rule. I considered invalidating the index whenever any writer runs. That would throw away the gain, because each writer would then trigger a rebuild.

The parser's own writers must keep the index current instead. Writing data under a job moves no job and changes no id. So in OnJob, if the index was current before the write, I Confirm it against the document's new state afterwards. AppendJobDefinition first makes sure the index exists, rebuilding once if needed; for a document fresh from Init that index is empty. Then it records the appended job with AddAppended. To do that, AppendElement needs a way to return the element it appended, but only when appendChild succeeded. If nothing reached the document, I Confirm instead. If the guard catches anything in either writer, the index is cleared so it is never trusted after a partial change.

The old document has to be released when it is replaced, since the index holds references to the document and its job elements. I will add a virtual ForgetDocument to KelEdsDomParser, called by Init, LoadFile and LoadStream just before replacing the document. The override here clears the index. FindJob is const but updates the index, so I need to say in the header that const readers are not thread-safe either. The header's cost and ownership notes should describe the index too.

For the names, I will build a WriterNames struct once and never destroy it, so it outlives any static parser. Setting then holds KelUnicodeString references instead of const char*, and AppendElement takes the tag as a KelUnicodeString.

Tests should pin down several cases through a test peer. Lookups must match GetDOMElemByTagName after appends. A host editing the document through GetDocument, such as changing an EDB_Id or removing a job, must be noticed on the next lookup. After Init or a load, lookups must find nothing from the old document. Duplicate ids must resolve the same way the search does, which I still need to check against the index's rebuild order. A failed append must leave the index consistent. The writers' output XML must be unchanged.